The application state object is one flat bag of fields. Persisted user settings such as the port number, pulses per rev, RPM debounce, minimum LED PWM, AFR table and AFR format sit right next to what the last module exchange reported (whether the command succeeded, the firmware version) and next to transient window flags like real-time mode and abort requests. Nothing in the type shows which values are saved, which come from the module, and which only live for the session, so code that saves, compares or checks settings is easy to get wrong. Group the state by concern, with no change in behaviour.

AppState holds everything at one level today. The bench harness that drives the protocol and the dialogs reads and writes CommandOK, QEROVersion, PulsePerRev, RPMDebounce, MinLEDPWM, RealTimeActive and AbortRequested directly on the state object. The settings store and checks do the same with PortNumber, AutoConnect, AFRTableData and AFRFormat. The only grouping that exists is the log buffer, reached through state.log, which holds DataLogInterval, the analog scaling values and the stoichiometric ratio.

The fix is to make the kinds of data visible in the type. I am splitting the flat fields into three members, following the pattern state.log already sets. Persisted configuration goes under settings. The outcome of the last exchange with the hardware, meaning CommandOK and the reported QEROVersion, goes under module. Session-only UI flags, meaning RealTimeActive and AbortRequested, go under window. I considered leaving the fields flat and documenting them with comments, but that gives the compiler nothing to enforce. Whole-group helpers such as store, same and checkRunnable also read better when they can point at one group. I also considered folding the settings into the log buffer, but PulsePerRev and the port are not log data, so a separate group is cleaner. DataLogInterval stays in log, because the settings code already reads it from there.

This is a pure rename, so every use site has to move. In the bench, the ReSyncUpTo and erase checks compare their result against state.module.CommandOK. The firmware-ID and real-time-start checks read state.module.QEROVersion through knownVersion, and the comment about unidentified modules running as the oldest model stays true. The parameter upload case seeds state.settings.PulsePerRev, RPMDebounce and MinLEDPWM before calling cmdQEROParamsUpload_Click. The poller cases toggle state.window.RealTimeActive. The delayed Esc hook sets state.window.AbortRequested. In the settings code, checkRunnable, store and same switch to s.settings and a.settings, and b.settings. The production classes that take the state, such as ParameterTransfer, RealTimePoller, RealTimeStart and the clear-buffer dialog, probably need the same edits, and I still need to check each of them.

Edge cases come down to keeping the invariants the same. The bench still requires a rejected SetAddress outside 0 to 0xFFFF to leave CommandOK false and send nothing. It still requires a successful ReadFRAMBlock to have had a count from 1 to ModuleVocabulary::kMaxBlock. A lost link in the poller must still clear RealTimeActive and close the port. checkRunnable must still reject a PortNumber outside 1 to 255 and an AFRFormat that does not match afrFormatFor(StoichRatio). I must not change any value or order, only where the field lives.

Default values need care. Any initialisers that sat on the flat fields have to move with them into the groups. Otherwise a default-built state would change and the settings round trip or checkRunnable could start failing.

For tests, the bench and the settings round trip are the pins. A store followed by a load should still satisfy same. A freshly built state should still pass checkRunnable. Every bench op should still hold its require checks. If everything compiles and those pass unchanged, the regrouping has kept behaviour the same.